The typed package's public-key checks (is_usable_key, public_key_xy) need to refuse a bad key in a way programs can act on. Today a refusal would be just a message. The wanted refusal raises the package's own refusal exception, whose text is "code: reason", and which also carries the fault's code and the reason as separate attributes. That way callers can branch on the code rather than parse text.

Beside panic_exception_type and raise_failure, this file has nothing that raises a refusal carrying a machine-readable code. I want one helper that takes the refusal exception type, a code and an optional reason. It builds the message as the code alone, or as "code: reason", and decodes it as UTF-8 with "replace" so bytes from the core cannot themselves fail. It then calls the type and sets `code` and `reason` (None when there is no reason) on the instance before raising it. I set the attributes on the instance rather than leaning on the constructor's signature, so the Python class only has to accept a message.

There are several edge cases. The refused type may be null when the module's state is cleared, as at interpreter exit, so I fall back to ValueError with the bare code. If building the message, the instance or an attribute fails, the exception from that failure stays set and the helper still returns nullptr. Every path releases its references.

The outcome module's new checks will call this. Tests should pin down the message text with and without a reason, the `code` and `reason` attributes, reason None, and a reason with invalid UTF-8.